The command-line tests each carry their own way of starting the program from a shell. One suite has a private result struct, its own shell quoting and its own redirection to text files. The shared runner has a second copy that differs in small ways, for example it does not force the offscreen platform. Other tests keep their own temporary folders and byte-reading helpers. I want one common way to run the program and to handle temporary files and whole-file reads, so that every suite starts the program the same way and a fix lands in one place.

Right now the command-line fixture, CommandLineProgram, defines its own TRun with status, out and err. It has a local ShellQuoted and a Run method that builds a command string. The string changes into folder.Path(), sets ZETGALLERY_REGISTRY and QT_QPA_PLATFORM=offscreen, and quotes the executable and each argument. It redirects stdout and stderr to out.txt and err.txt inside the test folder. Run then calls std::system, turns the raw value into an exit status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The shared RunZetGallery in ProgramRunner does nearly the same thing with its own ShellQuoted copy and its own TProgramRun struct. It leaves out the offscreen variable, writes to differently named files and removes them afterwards. So two runners drift apart, and a test may pass under one and fail under the other for reasons unrelated to the program.

The fix is to make the fixture's Run a one-line forward to RunZetGallery(folder.Path(), registry, arguments). RunZetGallery returns the common TCommandRun. I am keeping Run as a thin wrapper rather than calling RunZetGallery directly in every test. That way the test bodies stay as they are, apart from the type name TRun becoming TCommandRun at each use. I considered moving the fixture's version into the shared helper unchanged. I prefer that RunZetGallery keeps the environment part: the cd, the registry variable and now offscreen, since a request that opens the window must not need a display. The generic part, meaning running a shell line, capturing both streams and decoding the exit status, goes to RunCommand, so other tools can use it too.

Once the local helpers are gone, this file needs the headers that now provide them. ProgramRunner.h gives RunZetGallery and TCommandRun. TempFolder.h gives the TTempFolder the fixture's folder probably is. WholeFiles.h gives ReadWholeFile and WriteWholeFile, which the tests still call on index.htm and on the pictures with odd names. I need to check that TestPictures.h no longer pulls these in indirectly. Otherwise the explicit includes are only tidy, but that is harmless. The settings-error suite and the TextFile and registry tests move onto the same temp-folder and whole-file helpers. Their hand-written ifstream readers and QTemporaryDir uses then go away.

One edge case is where the captured output files end up. The old fixture left out.txt and err.txt in the test folder, while the old shared runner removed its own files. Any test that checks a folder stays untouched has to keep passing. That includes the bad-usage cases ("TouchesNothing"), the wrong-kind setting and the missing-pictures build. I still need to look at what RunCommand does with the work folder argument, and make sure nothing it writes lands under photos or where those tests look. Another edge case is the status of a killed process. It should still come back as something other than 0, 1 or 2, so a crash is never read as a usage error.

Quoting has to stay exact. Arguments include an escape sequence inside a folder name and the preset "<без названия>". The single-quote scheme, where each ' becomes '\'' inside '…', must survive the move unchanged, and stdout must be read back as raw bytes so the --null output keeps its NUL bytes.

For tests, the existing suite is what pins this down. It checks --version text and status 0, usage errors with status 2 and "Usage:", list order, --null bytes, and escaped control bytes in stderr. It also checks the Russian refusal message, and that the build writes pages. If all of these pass through the shared runner, the two runners really have become one. It is worth making sure the settings-error suite now also runs with offscreen set and still passes.